When a plug-in hangs in its audio callback, the worker running it stays stuck, which is expected. The problem is that any other worker that picks up a queued entry for the same instance spins on it forever. That burns a whole core and takes the worker away from every other instance, so one bad plug-in starves the rest of the helper. A worker that finds an instance already being run should move on to other work. The entry it found must still get its run once the instance is free. Removing an instance must also still report a processor that does not finish.

Today `Pool::run` loops on a compare-exchange of the slot state from `kIdle` to `kBusy`. If it sees `kEmpty` it reports a fatal error. If it sees `kBusy` it calls `cpu_relax` and tries again, bailing out only when `stopping_` is set. `install` and `remove` take the slot by moving it to `kBusy` as well, so a worker cannot tell whether the holder is the main thread, which only needs a moment, or another worker that may be inside plug-in code that never returns. It treats both the same and waits. With a hung plug-in, every queue entry for that instance parks a worker in a spin, and the pool drains away.

The first step is to tell the two holders apart. I give the main thread its own state, `kHeldByMain`, for install and removal. A worker that meets that state keeps relaxing and retrying, since the main thread runs no plug-in code while it holds the slot. Only `kBusy` means another worker, and there the worker should not wait.

I could push the entry back onto the queue, but that just turns the spin into a loop through the queue, and it could reorder entries. Blocking on a futex would still tie up the worker. Instead, a worker that finds the slot `kBusy` adds one to a per-slot `owed` counter and leaves. Whoever lets the slot go then runs what is owed, in `run_owed`. I split the block processing out into `run_block` so that `run` and `run_owed` can both call it. I am assuming `run_block` still ends by storing `kIdle`, as the code after the old loop probably does; I need to check that.

The delicate part is the hand-off. The worker's increment and the holder's release have to pair up, so that either the holder sees the increment after letting go, or the worker sees the slot idle. To get that, `run` increments with seq_cst, and `run_owed` issues a seq_cst fence, loads `owed` and tries a seq_cst exchange from `kIdle` to `kBusy`. If the exchange fails, the current holder is responsible for the debt. If it succeeds, I decrement with a compare-exchange loop that never goes below zero. If another thread already took the last unit, I set the slot back to idle and loop again rather than running a spurious block.

Slot reuse matters too. `install` must zero `owed`, since an earlier processor may have left debt behind. `remove` zeroes it when it empties the slot: any owed run repeats a request that has already completed, so nothing is lost. Removal's deadline should fire only while the slot is `kBusy`, because seeing `kHeldByMain` there would mean the main thread itself holds it. I should also look at whether `run_block` handles an owed run whose request already equals `completed` without harm; it probably does, but it needs a look. The header needs the new state and field, the two new declarations, and comments.

A test should hang one instance's plug-in and queue further entries for it. It should then check that other instances keep being processed and that no worker spins. It should also check that removal fails with "processor did not finish before close" after the deadline, and that a processor installed again in that slot does not start with runs owed. The tool tests around hanging plug-ins should run under a timeout, so that a regression fails the test instead of stalling the suite.